The integration test for pellmard's replication waits until the Pellmar app window appears and then writes a watched file right away. The window exists before the folder monitors are watching, so the test can race them and fail depending on timing. The test should wait until the daemon is really watching before it writes.

Today the test starts pellmard.exe and waits until platform::FindAppWindow("Pellmar") returns nonzero. Then it writes report.txt into the watched folder and waits for it to show up under backup. The window is created before the monitors begin watching, so a write made at that point can come before any watch exists and be missed. That makes the test flaky.

I need a signal that comes only once the monitors are up. As I understand it, a job already queued in the database runs only after they start. So before starting the daemon I write before.txt and insert a ChangeCreated job for it with src in the watched folder and dest in backup. The test then waits up to 60 seconds for backup/before.txt, printing Diagnosis(Log(), Jobs()) on timeout. After that it checks that the window exists, since that was the old readiness check. Only then does it go on to report.txt.

I am not polling for a sleep or a log line because a fixed delay is fragile and log text can change. The left-over job uses the daemon's real job path. The test should pin down that a job left in the database is carried out at startup.